Case-insensitive checks on program and registry text, such as matching a process display name against an executable file name or reading the suite's InstallType, fold case only as far as the current C library locale allows. In practice accented letters in the suite's Windows-1252 text are not matched, so a program whose name differs only in the case of an accented letter is not recognised. Another part of the code already folds case by its own Windows-1252 rule, so results disagree. Case folding should follow Windows-1252 everywhere, regardless of locale.

Today this file has its own UpperCase helper that runs std::toupper over each byte, plus a SameIgnoringCase built on it. IsOffice upper-cases the InstallType value before comparing it with "B", and IsCurrentProgram uses SameIgnoringCase to match displayName against exeFileName, with or without the ".exe" part. std::toupper depends on the process locale. Under the default "C" locale it folds only a to z, so bytes like 0xE9 are never matched with 0xC9. The suite's text is single-byte Windows-1252, and another source file already had a private AnsiUpper with the proper table. That is two rules for the same thing.

I'd rather not fix this with setlocale. That is global state, the locale may not be installed, and a UTF-8 locale still says nothing useful about single bytes. So I move the table into the charset module, next to the existing Cp1252 mapping, as UpperCp1252 and SameTextCp1252. This file then calls those, and the other helper file drops its private copy. Afterwards the <algorithm> and <cctype> includes here are no longer needed. ASCII behaviour stays the same, so the "B" comparison and the lowercase "exe" extension test act as before. The find of kExeExtension is still case-sensitive, and I leave it alone.

The edge cases that matter are the ones the table must not touch. The division sign 0xF7 stays. Sharp s 0xDF and micro 0xB5 have no single-byte upper case and stay. 0xFF maps to 0x9F, and the caron letters and oe map down into the 0x8x row. A test should check all 256 bytes against that table. It should also check that "straße" is not equal to "STRASSE" and that strings of different length never compare equal.